Result codes like -999 (exception), -900 (refused) and -901 (cancelled) are written as bare numbers throughout the code, including the CLI search command. That makes comparisons easy to get wrong and hard to read. Give these codes one shared, named definition and use it everywhere.

Right now RunSearch compares status.result against a bare -999 to decide whether to refuse with status.message. The value it tests is set far away, in RunRaceSearch when ListDayFiles fails. The same literal also shows up in TKaimeSave, TConfig, the Tohyo balance query, the Tekichu report and elsewhere. RunRaceSearch also returns -901 on cancellation, and the rule-discovery form checks for that value. If one side drifts, the check quietly stops matching.

I'll put the codes in one shared header with named constants for exception, refused and cancelled. In this file that means including it and comparing against the exception constant. The numeric values have to stay the same, because other code may still test raw numbers and should keep agreeing, so the change doesn't alter behavior. A small test should check that each constant equals its old literal and that RunRaceSearch reports the cancelled value when it is cancelled.